At start-up the game decodes every sound sample and all the music streams at once, even though most samples sound only during play and the game music is never heard in the menus. This costs start-up time and memory. Decode the samples and the game music only when each first plays. A file cut short must still be refused at start-up. A file that fails to decode later should be logged once and then go silent.

Right now LoadSoundCatalogue calls LoadSampleFile for each of the 27 samples and CreateFileStream for the game, menu and intro music, and each call decodes its whole file into a Mix_Chunk straight away. A slot counts as present only while it has a chunk. I plan to give LoadSampleFile and CreateFileStream an optional onFirstPlay flag. With the flag set, the slot keeps only the file path until its first play. FindSample and FindStream then need to treat a slot with a path as present too, and the decode happens on first play. If that decode fails, the path is cleared and the sound is gone.

At load time I still open the file and check the size limit and the RIFF header, so a wave whose data runs past the end is refused as before. Anything harder to check waits for the real decode. The intro and menu streams stay eager; only the samples and the game music wait. A late failure also has to be logged. PlaySample and PlayMusic compare whether the sound existed before and after the play and log "Damaged <key>: " with the mixer's error text. Because the sound is gone after the first failure, the message appears only once. The test needs a wave with an undecodable format field that passes the start-up check. It should assert that game music exists and nothing is logged before play. After MusicAfterLoading and two plays of the win sample, each returning -1, it should assert that the game music is gone, that a "Damaged gamemusic" line is logged and that the "Damaged win" line appears exactly once.